The simulator link connects to whatever socket sits at the configured path, even when another user or a symbolic link owns that name. Every frame we send could then reach someone else's process. Connecting should refuse such a socket with a clear error, and the default path should come back empty rather than point at it.

Today simSocketPath returns $KAVRO_SIM_SOCKET when it is set and not empty, and otherwise joins runtimeFolder() with "kavro-kbsim.sock" without any look at who owns that entry. SimLink::connect only rejects an empty path or one too long for sun_path (ENAMETOOLONG), then connects to whatever is there. I move the default path onto runtimePath, which probably already gives back an empty string when the name belongs to someone else. That covers only the default path, though. A path from the environment, or one a caller passes in, still goes straight to connect, so connect also has to check ownership itself.

Before the memcpy into sun_path, I reject any entry that is not this user's own or that is a symbolic link, using isOwnEntry, and set errno to EACCES. That lets callers tell this case apart from ENOENT and ECONNREFUSED. An empty path from simSocketPath still fails earlier with ENAMETOOLONG, not EACCES, and the comment should not promise otherwise. Tests should pin down three things: a symlink to a real listener is refused with EACCES, a missing path still gives ENOENT, and an own socket still connects.